Three journey tests carry identical copies of a helper that checks whether a polygon of a named map layer covers a point. They use it to pick a stand whose interior is not covered by the prescription or travaux outlines. The duplicated helper should live once in the shared test driver so the tests stay consistent and future tests can reuse it.

Today the sheets journey and the theme bar journey each define a file-local coveredAt in their anonymous namespace. A third test carries it as a private static member of its fixture. All three copies do the same thing. They look up the vector layer through F_main's map workspace and return false if it is missing. Otherwise they build a point geometry, ask for features whose bounding box intersects a 0.01 buffer around it, and return true on the first feature whose geometry intersects the point. Keeping three copies means a fix in one silently misses the others.

The natural home is RunningProgram, which already has a Map section with canvas(), pixel() and clickMap(). I make coveredAt a static member there, since it needs no instance state and only reaches F_main. The header gets a forward declaration of QgsPointXY. The source gets the qgsfeatureiterator, qgsgeometry and qgsvectorlayer includes. The behaviour must stay exactly the same, including returning false for a missing layer, so each test still skips stands covered by either outline layer. The existing journeys, which should still find a stand and pass, are the check.